The serial port's line operations (raising and dropping DTR and RTS, setting and clearing break, reading the modem status) cannot be tested without a real adapter attached, because they call the operating system directly. Their failures are also reported unevenly: on POSIX only the DTR/RTS path records a reason for LastError(), and on Windows none of them do. I want every line operation to leave the system's own reason in LastError() when it fails, on both platforms. Tests must also be able to check which system call each operation makes, with no hardware attached.

Today CQtSerialPort goes straight to the OS for its line operations. On Windows it calls ::EscapeCommFunction, ::SetCommBreak, ::ClearCommBreak and ::GetCommModemStatus on m_port->handle() and only turns the BOOL into a bool. GetLastError is never read, so LastError() says nothing useful after a failure. On POSIX, EscapeCommFunction goes through a small ModemControl helper doing TIOCMBIS or TIOCMBIC. It writes std::strerror(errno) into m_lastError when the call fails. SetCommBreak, ClearCommBreak and GetCommModemStatus call ::ioctl and record nothing. The switch in EscapeCommFunction also has no default. An unexpected code leaves ok false, and the code then reports whatever errno happens to hold, which has nothing to do with the call.

There are two needs. One is testability: the comment above the POSIX line operations explains that each line change must be exactly one system call, because QSerialPort's setters would add a round trip per bit on a USB adapter. I want a test to hold that to account, but nothing stands between the class and the kernel. The other is consistent error reporting across all four operations and both platforms.

I'll put the system calls behind a small interface, ISerialLineCalls, declared next to the class. On Windows it has one method per Win32 call. On POSIX it has a single Ioctl(fd, request, bits), because every operation there is an ioctl. Each method returns 0 on success and the system's error number on failure. The real implementation captures GetLastError or errno right after the call, before anything can overwrite it. The constructor takes an optional pointer. When it is null, a function-local static system implementation is used, so existing callers don't change. Otherwise the caller's object is held by reference and has to outlive the port. I'd rather do this than mock QSerialPort: the calls I care about bypass QSerialPort on purpose, and faking QSerialPort would test the wrong layer. Link-time substitution of ::ioctl would be fragile and differ per platform.

With error numbers coming back as ints, a single Succeeded(int) helper can replace the scattered checks. It uses std::system_category().message(error) to store the reason, which probably covers both Win32 codes and errno values. That lets me drop <cstring> and strerror, and include <system_error> instead. On POSIX, EscapeCommFunction picks a request and a bit mask in the switch and then makes one Ioctl call. Its new default case reports EINVAL rather than a stale errno. The break requests pass a null bits pointer, since they take no argument. When m_port is null, each operation still returns false without touching m_lastError, as it does now. GetCommModemStatus keeps its existing bit translation after the call.

The header needs the interface, the explicit constructor with a default of nullptr, and the m_calls reference member. The class already holds a unique_ptr, so it isn't copyable anyway, and the reference member shouldn't cost anything there. Callers constructing CQtSerialPort with no arguments should still compile, but that is worth a quick check.

A test should pass a recording fake and then open a port. That may need a bit of thought, since m_port has to be non-null for the calls to happen. The test should then check that SETDTR produces exactly one Ioctl with TIOCMBIS and TIOCM_DTR, and likewise for CLRDTR and RTS. It should check that break set and clear use TIOCSBRK and TIOCCBRK with null bits. A fake that returns an error number should make the operation return false and put the matching system message in LastError(). On Windows, the analogous checks apply to each Win32 call.